When I pick Rename from the play view on an item in a folder list, a reminder is treated like any other recording and its name is edited in place in the row. A reminder's name and time belong to its reminder settings, so Rename on a reminder should open the reminder editor for that item, with the list receiving its changes, and no inline text field in the row.

The list handles `playingItem` with `PlayViewActionRename` for the item passed in from the play view. Probably it currently goes straight to inline renaming on the row's `RecordCell`, whatever the item is. For a reminder that edits the file name and skips the reminder's own data. My plan is to check `item->isReminder()` in the rename path and, for reminders, present a `ReminderViewController` for that item with the list as its `reminderDelegate`. Other items keep inline renaming. This uses the editor reminders already have, so I don't need a second rename path that would then have to stay in step with it. Presentation may be deferred, so the test runs the main run loop until idle before it looks at `ControllerFactory::presentedViewController()`.

Edits made in the editor come back through the list's `modifyReminder`. The sibling test already covers that path. Moving a reminder between past and future searches again with no key so the groups are rebuilt, and a name-only change just reloads the row. For this case, the test should make a reminder side file in "Gamma" and force a reload so `isReminder()` holds. After triggering rename from the play view, it should check four things: the presented controller is a `ReminderViewController`, its `item()` is the same item, its delegate is the list, and the "Recording 19" cell has no `innerTextField`. The test file needs the includes for `PlayViewController.h` and `ReminderViewController.h`.